On high-DPI screens, button glyphs and the tiled watermark backgrounds in the difficulty selector, like the other dialogs, appear blurry. They come from a single-scale bitmap that gets stretched. They should instead use the resource art drawn for the screen's scale, so the dialogs look crisp on every display.

Right now MakeButton loads the glyph strip through BitmapResource at one fixed scale and hands the QPixmap to GlyphIcon. The constructor does the same when it builds the PUZZLE_WATERMARK pixmap for TTiledView. A single pixmap carries no other scales, so Qt can only stretch it on a 2x screen. GlyphIcon now takes the strip's name and builds the icon from every entry in resources::BitmapScales. It skips any scale whose image is null and keeps each copy's device pixel ratio. TTiledView presumably now takes a resource name too, so it can pick the scale for its own device pixel ratio. I expect that, but I still need to check it in its header.

So in this file I pass the names straight through. MakeButton's glyph is already a const char*, and the watermark is a string literal. The QString conversions go away. BitmapResource no longer exists, so every caller in the other dialogs has to move over the same way. A test should confirm that the icon holds one pixmap per available scale and that the disabled state uses the second image in the strip.